The dispatch cycle's interface is hard to read. The word "orders" stands for the database, the open query and the order being composed. A public log() sits beside the run's LogSink parameter, though it only belongs to a run in progress. handleOrder depends on the concrete MySQL query type even though it only reads the current row. Make the names say what each thing is and keep the internals out of the public interface. Behaviour must stay as it is.

Today DispatchCycle keeps the borrowed database as m_orders, and run() opens a query also called orders. handleOrder gets that query as a MysqlQuery& plus a unique_ptr<Order>& named order. The stored sink is m_log, next to a public log(text) that writes a time-stamped line to it. Readers have to work out which "orders" is meant on each line. log() is public even though it only makes sense during run(), which is when m_log gets set.

I will rename m_orders to m_database and the constructor parameter to match. handleOrder will take a const OrderRow&, since it only reads the row's fields, the same as customerOf already does. The header then forward-declares OrderRow instead of MysqlQuery, and the source file includes the query header itself. Passing *query probably works because the query is an OrderRow; I should confirm that before relying on it. The slot parameter becomes currentOrder. A rename alone is cheaper than restructuring the cycle, and it keeps the diff reviewable.

Moving log() to private means I have to check that nothing outside the class calls it, and that test fixtures and benches don't either. I'll rename their locals the same way while I'm there. The existing DispatchCycleTest checks of log lines, time stamps and print targets should keep passing unchanged. That is the evidence that behaviour didn't move.